Listing the files on the GSM module currently relies on a list owned by this runner and lent to the link engine. If a wait gives up early, the engine can keep writing into that list until the pass-through is left, so the list has to be held and released by hand. The listing should instead come back with the command's outcome, with nothing shared left dangling.

Today the files pass clears a member, listing_, and hands its address to the link with setDataList before it runs LINKCMND_J1MODEMFSLS through moduleCommand. The engine fills that vector while the command runs. On success it is released at once. Otherwise it stays lent out, because the engine may still add to it after a wait times out, and it is only released after the pass-through is left, at the end of the run. So the runner owns a vector it can't safely touch until then, and ownership is spread across two exit points. Other files may change too, so I am assuming the engine will now gather the lines itself and return them in a lines field on shell::GsmOutcome. I will read the listing from ls.lines when ls.ok is set, and use an empty vector otherwise.

With that, listing_, the setDataList call and both ReleaseDataList calls go away, including the one just before returning out. The failure branches stay as they are. I still need to check that the engine no longer writes to any lent-out pointer, and that nothing else calls setDataList. A test should cover a successful listing that returns its lines, and a timed-out listing that gives back an empty result and does not crash when the engine finishes later.